The export tool today writes a tiling only as an on-screen picture: a plain or class-filled SVG, a PNG, or a segment list. None of these is a file you can send to a laser cutter, a plotter or a printer at a known physical size. Users want to ask for a page of a given size in millimetres. They want to choose how many periods span it, or to get one tile's outline on its own. The output should be SVG or PDF, with each edge drawn once in thin lines and faces optionally filled. Bad requests must be refused with a clear reason.

Right now main in the export tool reads NAME, --all DIR, -o FILE and one of --fill, --png or --segments. It turns away more than one format, a missing or doubled source, and -o together with --all. Then it either runs exportAll or looks up one program with findTilingProgram and writes it. Nothing in that path knows about physical units or page size, and there is no way to write PDF. So a user who wants something to cut or plot has to rescale an SVG by hand. They also have no control over how much of the tiling lands on the page.

I'll keep the cutting logic itself in a separate tools/export/cut.h. That header provides CutRequest, parsePageSize, parsePeriods, cutDrawing, writeCutSvg and writeCutPdf. The entry point only gathers options and reports errors. The options are --cut, --size, --periods and --tile, and I hold them raw in a small CutOptions struct rather than parsing them during the argument loop. That way the loop stays a flat chain of string compares, and every check on the values happens in one function, readCutOptions, which can name the offending value in its message. I considered a new Format value for cut output, but I'm not doing that. --fill has to keep its meaning together with --cut, because the filled-faces layer goes under the edges. A separate flag plus an asked() check composes better with the existing format counter.

There are several edge cases. --size and --periods take a value only when one follows and they haven't been set already. A repeated or dangling flag drops through to the existing branches, probably into usage. Any cut option combined with --all, --png or --segments goes to usage. A missing --size gets a message that shows an example. --periods together with --tile is contradictory, since one sets the scale of the whole drawing and the other fills the page with a single tile, so I refuse it with an explanation. The output must end in .svg or .pdf, compared case-insensitively. I lowercase a copy in endsWith and require the name to be longer than the extension, so a bare ".svg" is not accepted. Since -o is required for cut mode, an empty output is also rejected by that same check. Refusals return 2, matching usage.

cutDrawing can throw logic_error when the page would need too many copies, or when the drawing is too tangled at that scale. I catch that in exportCut and report the name, the page size and the period count, so the user knows which knob to turn. Any other exception still falls through to main's existing try. A PDF writer failure returns 1, and so does a failed write through the existing written helper. I check the program name only after the options are validated, so a bad size is reported even for an unknown program. That ordering seems fine to me. The usage text also needs the new form and a short paragraph explaining it, including the default of 4 periods, which I need to confirm matches what the header uses.

Beyond this entry point, I still need to check that the build picks up the new cut source and header, and that findTilingProgram and periodicOf are reachable from here. The existing paths stay as they are.

Tests should pin down the following. --cut without --size gives exit 2 with the size hint. --tile with --periods is refused. An -o of "x.png", or no -o at all, is refused. "X.SVG" is accepted. --cut with --png or with --all prints usage. An absurd --periods produces the scaled-page message instead of a crash. Finally, a valid request writes an SVG or a PDF whose header looks right.